The test sources and the main window code have drifted away from a single formatting style. Some lines run far past the column limit the rest of the code keeps to. Short free functions and structs are crammed onto one line in some places and written out in full in others. Trailing comments are padded by hand, and there is a stray space before a semicolon. Reformatting must leave behaviour and test coverage exactly as they are. Every file touched should come out as the project's formatter would produce it, so that later changes show only real edits and not whitespace noise.

In the main window test fixture, several helpers are written on one long line. SetUp puts two statements inside a single pair of braces, and Tile is a one-liner that runs well past the column limit. The helper At is the opposite case: it is spread over four lines even though it is short enough to fit on one. Further down the same file, IconImage and ListEntry are free functions written as single long lines. Many test statements also overflow: the grab of the board region, the objectName expectation, the icon comparison with its streamed message, and the mouse moves over the menu titles and the HMenu_Konec item. The MenuItem struct pads its icon comment with extra spaces so it lines up with the shortcut comment above.

None of this is a bug. It is inconsistency, and it probably comes from hand formatting. It costs something all the same. Every time someone runs the formatter on a file they are editing, unrelated lines move, and reviews fill up with noise. The same pattern shows up in the accessibility tests, the about dialog tests, the hi-dpi test, and the main window constructor and CreateBoard. So this is not a one-file cleanup.

I could fix the worst lines by hand, but that only swaps one hand-chosen layout for another and the drift comes back. I would rather let the formatter decide everything and accept its output as it is. That means accepting choices I might not make myself. Free functions are expanded onto several lines, while a short in-class member like At is collapsed onto one. The comment on icon loses its padding. Long ternaries break after the assignment, and stream chains break before the shift operator. The goal is that running the formatter a second time changes nothing.

A few things need care. The formatter must not touch string literals. That matters here because the help text and the accessible names contain non-ASCII Czech text such as "Prázdné pole" and "Počet tahů : 0   ", and the trailing spaces in that status text are significant. One lambda inside the about dialog's case table gets reflowed, so I should check that it still does exactly what it did. The hi-dpi test has `2.0) ;`, which becomes `2.0);` and makes no difference. Reordering includes or changing braces in a way that alters meaning would be out of scope, so I should check that the formatter only reflows whitespace.

Besides this test file, the same pass has to cover the accessibility, about dialog and hi-dpi tests and the main window source. In the main window source, the QMainWindow base initializer with its window flags is rewrapped, the tile picture ternary moves onto its own line, and the TTileImage construction fits on one line. Other sources in the project probably need the same treatment, and I should look through them too, not assume they are already clean.

No new test is needed, because nothing observable changes. What has to hold is that every existing test builds and passes exactly as before: the seamless board image under the status bar, the menu captions, shortcuts and icons, the status text staying put while the menu is hovered, and the accessibility and about dialog cases. A useful extra check is that a second formatter run over these files produces no changes.